Downloading pages and preview pictures for a large index is slow, and much of the time goes to the disk rather than the network. Every file is made durable on its own before it takes its real name, so thousands of small files mean thousands of separate waits on the disk. I want fetched files to reach the disk in groups. The current guarantees must still hold: a real name never holds half a file, a file that cannot be written is reported and leaves nothing behind, and a crash loses at most the last few moments of work.

Today each fetched page or picture goes through writeFileAtomic. It writes the bytes under a temporary name beside the real one and renames that file over its target once the bytes are safe. downloadPages and downloadPreviews call it once per item, inside a loop that fetches one request at a time. That per-file wait for durability is what makes a long run slow, and it becomes the main cost once the fetching itself is pipelined.

I'm adding a FileBatch type next to writeFileAtomic. Its write() creates target plus ".part" with O_TRUNC, so a leftover from a crash is simply overwritten. It writes the whole body and records the file's st_dev, and it calls sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts on the bytes without the caller waiting. It then queues the file. If the write or the close fails, write() deletes the temporary file and returns false, as writeFileAtomic did.

commit() groups the queued files by device and calls syncfs once per device, through the first temporary file on it. One sync per file system replaces one fsync per file, and that is the point of the change. Where syncfs fails, each file on that device gets its own fsync as a fallback. Only after that are the files renamed, though a file whose fsync fails is renamed all the same. A rename can fail, for example when the MOD folder went away in the meantime. In that case the temporary file is removed, the file is dropped and commit() returns false. commitIfDue() commits once 1000 files are waiting or the oldest has waited maxWait, which defaults to 250 ms. That bounds what a crash can lose. The destructor commits, so nothing queued is forgotten when a loop ends.

The callers switch from writeFileAtomic to files.write. They probably need to call commitIfDue between replies, which still needs a look. There is also an interaction with the "never fetched again" check. A queued file does not yet exist under its real name, so fileExists cannot see it. A MOD listed twice must therefore wait for the first row's file to be committed, and I need to check that the keyBusy path really waits that long. A test should pin down several things. The target must be absent before commit and present after it. A write into a missing folder must return false and leave no .part file. A folder removed before commit must make commit() return false and leave no temporary file. commitIfDue must fire on both the count threshold and the wait threshold. The destructor must commit.